The UID size limit of 40 is defined separately in several places. This file has its own constant, another file has a second constant, and a few callers hard-code 40 in their stack buffers. GetMaxUIDLength, the check in CopyUID and the buffers passed to GetCurrentUserUID can therefore drift apart. I want a single definition of how large a UID may be, including its terminator, and every caller should use it.

In this file, kMaxUIDLength is 40 and counts the terminator. GetMaxUIDLength returns that constant, and CopyUID refuses a UID when uid.size() + 1 exceeds it. Elsewhere, kMaxUIDBuffer (also 40) sizes the uid and signer buffers in the transfer code, and RemoteGenerateFinish, ReadOwnCertificate and RemoveCertificate declare char arrays of 40 directly. All of these buffers are filled through GetCurrentUserUID or RemoveSign, which probably end in CopyUID's memcpy. The limit CopyUID checks and the buffer sizes only agree because the numbers happen to match. I will put an inline constexpr kMaxUIDBytes = 40 in the shared header next to IsSafeUID, together with a UIDFits helper. UIDFits tests uid.size() < kMaxUIDBytes, which is the same rule as size + 1 <= 40 written without the addition. Both local constants go away, and every buffer uses the shared name. I prefer this to keeping the per-file constants and pointing them at one value, because then no file can quietly redefine the limit.

The behaviour stays the same: GetMaxUIDLength still reports 40, and CopyUID still rejects a null buffer. A test should pin the boundary. A 39-character UID must copy with its terminator into a 40-byte buffer, and a 40-character UID must be rejected. Buffers such as kTransferUIDBuffer are separate limits and still need a look to confirm they are deliberately different.